Two source files each carry their own private RAII wrapper that closes a POSIX file descriptor: one in the plugin library-file reader and one in the recovery journal code. They differ in name and in what they offer. The copies should become one shared helper so the close-on-scope-exit logic lives in a single place and cannot drift.

Right now the library-file code defines its own cFileDescriptor in an anonymous namespace. It takes an int, closes it in the destructor when it is non-negative, deletes copying, and exposes Get. The journal code has cFd, which behaves the same but adds Release, which hands back the descriptor and sets the stored one to -1. I want one class in the editor/platform layer, which I'll name cFileDescriptor and put in FileDescriptor.h. Because the library code already uses that name, its call sites need no edits. I only delete the local class and include the header. In the journal file, every cFd becomes cFileDescriptor.

The shared class has to keep the non-negative check, the deleted copy operations, and a noexcept Get. It probably also needs Release, since cFd offered it and some other journal code may still call it. I still need to check whether anything does. The const instances in HashFile, SyncFolderOf and RemoveFolder mean Get must stay const. A small test should confirm that the descriptor is closed when the object goes out of scope, that a -1 value is never closed, and that after Release the destructor leaves the returned descriptor open.